With team processes, every read a unit's bot code makes during its turn travels over the channel to the engine and back, even reads the unit's own vision would settle. That round trip makes turns slow. The team process should get the acting unit's view with the turn, and a fresh view after each of its actions, so it can answer those reads itself.

Right now RemoteTeam::turn sends a Turn message whose view field is empty. Every request from the team's bot code goes through answer, which runs execute_call on the borrowed game and sends back just the answer. So the engine's end has no way to let the team process settle reads locally. I will keep a view_ buffer sized kMaxVisionViewBytes, and a turn_unit_ that is set only while the exchange for a turn runs. A write_view helper fills the buffer through write_vision_view and returns an empty span once the match is closed. The turn carries write_view(unit). In answer, I release the mutable borrow before writing. Only the acting unit's write-access calls change the game in its turn, so only those get a fresh view attached, refused or not. END_TURN is the exception: it gets none, and an answer without a view tells the team side to drop its old one.

The serving side has to install the view at the start of a turn and clear it at the end. That needs begin_turn and end_turn on the link. Since view_check cannot see calls that run in team processes, I will count the requests the engine serves and print that count, so a test with the counts switch on can confirm that views cut the traffic. Tests should also pin down three cases: an answer after an action carries a new view, reads and END_TURN carry none, and a closed match sends an empty view.